Two problems with `--date`. When an article's date is set, the check for trailing text reads memory that may already be gone. When a file is added, the check accepts any value that merely starts with a valid date, such as "2024-01-05junk", and stores it as the upload date. Both commands should reject anything that is not exactly the documented format.

In `when`, I pass `args.get("--date").c_str()` straight to `strptime` and then dereference the returned `end` pointer to look for leftover characters. If `get` returns a `std::string` by value, which is probably the case, that temporary dies at the end of the full expression. `end` then points into freed storage when `*end` is read. I could change `get` to return a reference instead, but that reaches into other code and its callers. Binding the value to a local `date` keeps the fix in this function, and a short comment explains why the copy has to stay.

In the file-adding command, the code only tests `strptime` for null. A trailing suffix gets through and is kept in `f.uploaded`. I will capture `end` and reject when it is null or not at the terminator, the same rule `when` uses, and keep the message "--date must read YYYY-MM-DD". The default `day` from `strftime` still parses cleanly. A test should check three things: "2024-01-05junk" raises UsageError, a plain valid date is still stored unchanged, and the article `--date` path still accepts "YYYY-MM-DD HH:MM" and rejects trailing text.